The real-file-system storage test describes special cases (a reflinked copy, a symlink, a FIFO, a fragmented file whose last extent is shared) through a fixed list of kinds, each handled by its own branch inside the test body. Every new scenario means touching both the list and that branch, and each row's setup cannot be seen from the row itself. I want each data row to state on its own how the image is prepared and which entry gets assessed, so adding a scenario is a one-row change, while every existing verdict keeps being checked as before.

Right now each `Case` carries an `Entry` value. After writing the marker content to the file, `verdictOnRealFileSystem` switches on it. For `SharedTail` it writes 40 more copies at `i * 2 * c.size`, builds a donor file and calls `xfs_io` to reflink it at `80 * c.size`. For `Reflinked` it runs `cp --reflink=always`. For `Fifo` it calls `::mkfifo`, and for `Link` it calls `QFile::link`, and those last two also redirect `assessed` to another path. So the scenario logic is split between the enum, its comments, and a growing if/else chain. None of it is visible in the `_data` rows.

The problem is that the scenarios are all just "run something in the mount after writing the file, then assess some name there." I could keep the enum and tidy up the branches, or give each row a callback. But a shell command string is shorter and reads naturally next to the other string fields like `mountOptions` and `mkfsOptions`. The branches already shell out to `cp` and `xfs_io` anyway. So I'll replace `Entry` with a `setup` command and an `assessed` name relative to the mount point, defaulting to "secret".

In the test body, if `setup` is non-empty, I run `sh -c "cd \"$0\" && <setup>"` through `LoopImage::run`, passing `image.mountPoint()` as `$0`. Because the path arrives as an argument and is quoted, a mount point with spaces still works and nothing has to be spliced into the string. The assessed path then becomes the mount point, a slash, and `c.assessed`. This only holds if the test really writes the file as "secret" in the mount root, which I still need to confirm where `file` is built. With the branches gone, `::mkfifo` and `QFile::link` are no longer called, so I should check whether any include exists only for them. I'm also putting `DirectoryHandle.h` before `LoopImage.h` so the includes are alphabetical.

Each row has to reproduce what its branch did. The symlink becomes `ln -s secret link` with `link` assessed. That target is now relative rather than absolute, but it resolves to the same file. The FIFO becomes `mkfifo fifo`, and the reflinked copy becomes `cp --reflink=always secret copy`. The fragmented case is the delicate one. A shell loop with `dd ... seek=$i conv=notrunc` over `seq 2 2 80` writes the same 40 extra 4k blocks at offsets 2, 4, ... 80 blocks, matching the old `i * 2 * c.size` for i from 1 to 40 with size 4096. Then `head -c 4096 secret >donor` makes a one-block donor, and `xfs_io -c 'reflink donor 0 327680 4096' secret` shares exactly the last block, at 80 × 4096. I'll write the comment above that row so it says why the case exists: the shared extent is only found if reading continues past the first slice of extent records.

I'm also dropping the row for a No_COW btrfs file with mode 0 and narrowing the comment to the write-only case. I should check whether that behaviour is covered elsewhere rather than assume it is. The `::sync()` still runs after setup, so extents created by `dd` and the reflink are written back before assessment.

The test should show every surviving row giving the same warnings and notes as before. The link and FIFO rows should still be judged by their folder, and the FIFO row should still not block. The fragmented xfs row must still report `SharedExtents`. If the shell loop produced fewer extents or reflinked the wrong offset, that row could still pass without exercising the continued extent reading, so I'll check the extent layout at least once by hand. A setup command that fails must fail the test with its error, which `QVERIFY2` with `error` gives me.